In the processing-parameters group box of TFDataProc, each result panel (M2, G, DB and absorption) is built by repeating the same three steps: create a QWidget parented to GroupBox2, give it a QGridLayout, and clear that layout's margins. The copies can drift apart, and any new panel has to reproduce the steps by hand. I want all panels built one shared way, so they always look the same, without a frame or margins. The dialog's appearance and behaviour should not change at all.

Today CreateParametersBox builds four panels with the same boilerplate. Each one assigns a member pointer (M2Panel, GPanel, DBPanel, AbsorptionPanel) to a new QWidget parented to GroupBox2, attaches a QGridLayout to it, and sets that grid's contents margins to zero. Only the target member and the local grid name differ. The value labels and rows that follow depend on both: ValueLabel and AddRow take the panel and the grid, and DHLabel is taken back out of the db grid at position (0, 0).

I will use a small local lambda that takes a reference to the member pointer. It creates the widget, assigns it to the member, builds the margin-free grid and returns it. Passing QWidget*& keeps the member assignment inside the helper, so each call site is a single line that still leaves M2Panel and the others set before ValueLabel uses them. A private member function would also work, but it would widen the class interface for something only this builder needs. The lambda captures this so it can see GroupBox2, and it runs after GroupBox2 exists. A short comment records that the panels are borderless grids. The lambda's return type is deduced as QGridLayout*, so m2, g, db and ai stay the same type.

The widget tree, parents and margins must come out identical, so nothing else in this file needs to change. The existing UI test, which opens a generated NMR spectrum and checks the processing dialog, should keep passing. That test is also being simplified to use a shared NmrHeader helper. A useful check is that each panel is still a child of GroupBox2, its layout has zero margins, and DHLabel still resolves to the SDB caption.